Several source files each keep their own small copy of the same "print this text to the console" helper, under different names (one calls it PrintPlain, another Log). Each copy forwards a String to the console hook with the same fixed arguments. The duplication is easy to drift: a change in how plain messages reach the console would have to be made in every file, and a missed copy would behave differently. We want one shared way to print plain console text that all of these files use, with the same message text as today.

In this file an anonymous-namespace PrintPlain takes a const String& and calls ConsoleHookPrint(0, nullptr, text.c_str()). It is used twice in ActingPaletteClass::MetaOperation_Serialize: once for the warning about a missing default palette group (the first group is then made the default), and once for the "Updated Acting Palette Class" notice when the class was brought up to date. The style guide file, the StyleGuideRef file and the SyncFs manifest code each define an identical helper, the last one named Log. The problem is not wrong output but copy-paste: four private wrappers around one call.

I want each file to call a single function, ConsolePrint, declared in core/ConsolePrint.h, and to delete its local wrapper. I keep the parameter as const String&, as PrintPlain has, so call sites that pass a bare string literal, such as the style-guide-map warning in StyleGuideRef, still convert the way they do now. Turning PrintPlain into a shared inline in ConsoleHook.h would also work, but a separate small header keeps the hook interface unchanged. Whether this file still needs core/ConsoleHook.h once the wrapper is gone needs a look, so I leave that include in place for now.

Every call site changes only in the function name; the concatenated text, including the trailing newlines, must stay byte for byte the same. A test should check that loading a palette class with no valid default group still prints the same warning and update notice, and that the text still reaches the console with channel 0 and no extra context argument, as the old helper passed.